The two AVX2 passes in this file repeat the same work. `marcarOito` and `MelhorOito::examinar` each broadcast the query's terms into vector registers and then run the same test on every eight points: squared distance against the threshold, and whether the point shares a free path with the query's origin. The code is identical in both places. If someone fixes or tunes one copy and forgets the other, the two paths start disagreeing about which points a query accepts. I want that test written once and used by both passes. Their results must stay exactly as they are now.

Right now `marcarOito` and `MelhorOito::examinar` each start by turning the `VarreduraCurta::Consulta` into lane-broadcast values. That means x, y and the threshold as floats, and the four origin masks plus `todos` as 32-bit integers. Then, for each group of eight starting at index k, both functions do the same steps. They load xs and ys, take the differences from the query point, and square and sum them. They compare that sum with `_CMP_LE_OQ`. They AND each origin mask with the matching column of `Colunas`, OR the four results together, and require that the result equals `todos`. After that the two functions go different ways. `marcarOito` only needs the movemask of the accepted lanes, which it shifts into a 64-bit word. `examinar` also needs the squared distance itself, because it takes its square root to get d.

So the shared part covers the setup and the accept test, and the only value that leaks out of it is the squared distance. I plan to put the broadcast values in a small struct built from the `Consulta`. That struct gets one member that takes the `Colunas` and k, returns the accepted-lanes mask, and hands the squared distance back through an out parameter. `marcarOito` can simply ignore that value. I thought about a free function that returns both values, or a lambda inside each pass. A lambda would still leave the broadcast code duplicated. A pair or struct return of `__m256` values works but is awkward for little gain. A struct that holds the constants matches how the code already works: build once per query, test many times.

Target attributes need care here. The intrinsics only compile inside functions marked `target("avx2")`. So the struct's constructor and its member function both need that attribute, the same as the existing `carregar` helper. `marcarOito` is marked `avx2,popcnt` and `examinar` is marked `avx2`. Both are supersets of what the helper needs, so the calls inline cleanly, and in practice the compiler should produce the same code as the hand-duplicated version. I keep the member `const` and the struct small, so it stays in registers.

The behaviour has to stay bit-identical. The order of the float operations is the same: (x − xs) and (y − ys), each squared, then added. The comparison predicate is the same, and so are the integer OR/AND tree and the cmpeq against `todos`. Masking of out-of-range lanes stays where it already is. `marcarOito` still relies on bits past 63 falling off the shift and on its last-word handling. `examinar` still reads whole groups past `ate`, which is harmless, as its comment says. Neither of those is part of the helper. In `examinar`, `quadrado` has to be written before the early `continue` check and before the sqrt. The out parameter is always assigned, so that holds.

Nothing else in the file should need to change. The scalar and four-at-a-time paths keep their own code. This only concerns the eight-wide passes, though I should check that the four-wide pass doesn't repeat the same broadcast pattern in a way that deserves the same treatment later.

For tests, the useful check is that the eight-wide marking and best-point results match the scalar path on random point sets. The sets should include points exactly at the threshold, points whose origin masks share only some bits with `todos`, ranges whose `de` and `ate` are not multiples of eight or 64, and groups where no lane is accepted, so the early-continue path in `examinar` runs. The tests also need to run on an AVX2 machine, or both passes go untested.